The step comments in the backtest engines disagree with each other. In the basket backtest, the setup comments start at "3." and "4." with no 1 or 2 before them. The bar loop then restarts at "1." and has its own "3.". Across engines, the portfolio loop uses letters A to D, and the spread loop numbers its marking as step 1 rather than last. I want the comments to name each phase without numbering, so they stay accurate and read the same in every engine.

In `run_basket_backtest` the comments carry leftover ordinals. "3. No members" and "4. Bar counts" sit in the setup with no steps 1 or 2 before them. Inside the bar loop, the numbering restarts: "1. Basket exit", "2. Basket entry", "3. Marking". A reader sees two different step 3s in one function. The options, pairs, portfolio and spread loops each have their own scheme: digits in some, letters A to D in the portfolio loop. The spread loop's phase order also differs, with marking first and the curves fourth. The numbers suggest a shared sequence that doesn't exist. They also go stale whenever a phase is added or moved.

I could renumber everything consistently. But the phase order really does differ between engines, so one numbering can't fit all of them, and it would drift again with the next edit. Dropping the prefixes keeps the descriptive text ("Basket exit", "Marking", "Entries, gated") and loses only the misleading part. I'll apply it to the basket, options, portfolio, pairs and spread loops together so no engine keeps a numbered style. Any other engine with numbered phase comments probably needs the same treatment, and I still need to look for them. This changes only comments, so behaviour is untouched. There's nothing new for a test to pin down, and the existing backtest tests should cover it unchanged.